The launcher's package check reads the revision number in Pelk/revision only to confirm that it parses as a valid 32-bit number. It never compares that number with the revision the server offered. A downloaded package can therefore hold an older revision, a different one, or revision 0, and still be accepted and installed under the offered revision.

The check should refuse such a package with a clear message naming both numbers, for example "The downloaded package holds Pelk revision 0004, but the server offered revision 0005." The publish tool's verify step relies on this same check, so it should report the mismatch in the same words.

At present CheckRevision reads the first line of the revision entry, which ends at a CR. If there is no CR and the entry is larger than what was read, it rejects the entry. It then runs ConvertRevision and returns "holds no valid revision number" if that throws. The parsed value is discarded and a sound verdict comes back. None of CheckPackage, CheckContent or CheckRevision knows which revision the server offered, so no comparison is possible. The missing piece is the offer itself, threaded down to where the number is parsed.

I will add a const RevisionOffer& parameter to CheckPackage and pass it through CheckContent into CheckRevision. There I keep the parsed value and return a verdict built from a comparison helper, WhyNotTheOfferedRevision(packaged, offer). That helper produces the message with four-digit padding, such as "holds Pelk revision 0012, but the server offered revision 0013". It probably yields a sound verdict when the numbers agree. The other option is for every caller to reparse the revision after CheckPackage returns. That would duplicate the reading and the bounds logic, and the updater and the publish verify step would drift apart. Keeping the comparison inside the one shared check means both report identical wording, and the publish test's expected text changes to match.

On ordering: parse failures are still reported as damage, before any comparison, so the text "five" or an out-of-range value still gets the damaged message rather than a mismatch. Revision 0 parses cleanly, so it has to fall through to the comparison and be refused there. I still need to check whether RevisionOffer could ever be 0 or unset; if so, the helper's handling of that case needs a look. The existing catch of RuntimeError around CheckContent stays as it is.

Every caller of CheckPackage, including the updater and the publish verify path, must now supply the offer. The tests should pin down four cases: a package holding revision 4 when 5 is offered, one holding revision 0, the two existing parse failures keeping their damaged messages, and the publish verify mismatch producing the new wording. A shared test helper for replacing Pelk/revision keeps those cases short.